Restoring a backup is not all-or-nothing today. The data files are written one at a time, so a failure partway through can leave a mix of old and restored files. "Ångra" after a restore also leaves behind any word list the restore added. A damaged archive is refused without saying why. Restore should either change every file or none. If it stops after the new files are fully written, whoever opens the folder next should finish it. Undo should put everything back, including removing lists the restore added. The error box should name the reason.

Right now `hold` takes the folder lock and returns it. The restore path then writes the archive's files one by one through `writeFiles`, which calls `tool::writeWhole` on each name. `keepFiles` snapshots what is there first, and `changed` and `differing` work out which names differ. Nothing ties those writes together. If the second write fails after the first succeeds, the folder holds a new `agen.dat` with an old `bu1.dat`, or the reverse, and nothing marks the state as half done. Undo has a related gap. It can put back the files that were there before, but a list file the restore brought in, such as a `bu2.dat` the folder never had, is not in the "before" set, so it stays.

One option is to catch the failure and write the snapshot back. That rollback is a second series of file operations, though, and it can fail in the same way. So I plan to write every new file to a temporary first. Only once all of them are on disk do I record the intent to rename them into place, and then do the renames. A failure before that point leaves the old files untouched and the temporaries get cleaned up. A failure after the intent is written is finished by recovery. That is why `hold` should run `tool::recoverDataFolder` when the lock's state is `Held`, which probably means an earlier holder stopped without finishing. The intent file is hidden, so the check on leftover temporaries has to list hidden files too.

Undo works the same way. It puts the old files back as one step, and only then removes the data files that were not there before. Each removed file is kept first in a snapshot, so nothing is lost. If a removal fails, the files already put back stay back, and the `Failure` has to name the file, e.g. "bu2.dat cannot be removed: I/O error 5". Undo also first keeps the restored files as a snapshot. That adds a row to the backups page, so the existing test now expects two rows after undo, with `bu1.dat` in the first row's changed-files column.

For damaged archives, both "not a backup" bytes and a real backup missing its last 9 bytes should fail with a box. The box text starts with "Det går inte att återställa från" and includes the reason: the file name for the first, "cut short" for the second. The backups page should show a row that cannot be restored as "kan inte återställas: …" using the new `problem` field of `BackupRow`.

The check page test also changes. I corrupt list 3's count to 5000 and install Swedish translations. The page should then show the out-of-range count and a run of findings across the empty slots past pair 99, with a run kept as one row even when another finding falls inside it. Mending should leave `image.count(3)` at 99, and undo should still bring back the damaged file exactly. Some finding texts change wording, e.g. "ordpar" and "ett mellanslag", and the test should match the new texts exactly.

The key test installs a fault hook that counts every store file operation during one clean restore. It then replays the restore once per operation, failing only that operation with EIO. After each run it checks four things. Without a leftover intent, the folder is either all old or all restored. It is restored unless a failure was reported. After taking the lock and recovering, the folder is old or restored, never a mix. No temporary file remains. The test also requires more than two runs that fail and keep the old files, which shows the early-failure path is really exercised.